Several source files each define their own private copy of the same three-component float dot product. The copies can drift apart and make the math harder to maintain. This file should use one shared vector helper from the core layer instead of keeping a local version.

Right now this file defines `dot3` in its anonymous namespace, next to `body_velocity_at`, and it is probably used by helpers like `match_along`, which replaces the velocity component along a unit vector. The same one-line function is repeated in several other files, either in an anonymous namespace or as a `static` function. Because of that, I want one definition in the core layer. I'll include the shared vector header here and delete the local copy. I expect the header to declare `dot3` with the same signature, two `const float[3]` arguments returning a float, so callers stay untouched.

The risk is name lookup. If the shared `dot3` is declared as inline or in a header, keeping a local copy would give an ambiguous call or a redefinition. So every file that has its own copy has to drop it in the same change. I still need to check that the shared version computes the product in the same order, a0*b0 + a1*b1 + a2*b2, so float results stay identical. A build of every touched file is the main test, plus a check that the contact and velocity-matching results do not change.